The actor geometry loader checks counts and sizes against whatever is left in the whole file stream, not against the block it is loading. A block with an inflated count, for example a list claiming 0x7FFFFFFF keys, can therefore read past its own end into the next block's bytes, or into the terminator after it. It then treats foreign data as its own keys, bones or vertices. Each load should read and grow no further than its own block, so that a bad count in one block cannot pull in data that belongs to another.

Today a file-local helper, Remaining, returns the stream's size minus its position. LoadActorMesh uses it for the 72-byte bone header check, for the per-bone values check (4 times ValueCount), and for the final vertices/normals/UV/model tail. LoadList uses it to cap the key count at a quarter of the remaining bytes. In every case the bound is the end of the file. A block followed by other blocks therefore gets a bound that is far too generous, and a huge count is only clipped at the file's end.

The fix is to measure against the block instead. I want a shared helper in the geometry namespace, BlockRemaining(bin, g). It gives the bytes of the block being loaded that lie from the stream's position on. It takes the TGeometryLoad, probably because that is where the current block's extent can be found. Putting it in the shared geometry header rather than patching the local helper means Grow can use the same bound. Grow's header comment changes to say the block, not the stream, must hold bytesNeeded. I will need to check that Grow's implementation and any other loaders using a stream-wide remaining count follow suit. With every caller switched, the local Remaining goes away.

Edge cases: the value can be negative if the position has already run past the block's end. The tail check keeps its "remaining < 0" guard before the unsigned comparison, and LoadList keeps clamping to zero with std::max before dividing by 4. I compute the remaining count once into a local for the tail check instead of calling the helper twice. The bone checks keep rolling back through geometry::RollBack when the block falls short, as before.

For tests, EmptyListExportsTheWorldAsItIs already sets the count to 0x7FFFFFFF. Its comment should now say the count runs beyond the block, and that the terminator after the list holds none of its keys. The test should also assert that Memo3 stays empty and that no UI messages appear. That pins down that no stray key from outside the block gets followed. It still checks that ModelCount is 0 and that none.obj is exported.